The buyer (购货单位) and seller (销货单位) list dialogs each carry their own copy of the same party-list behaviour: opening the editor, the delete confirmation, and record removal. Any fix has to be made twice. I want both dialogs to share one implementation and differ only in which buyer- or seller-specific windows they use.

Today BuyerListDialog derives straight from MasterListDialog. It keeps its own m_db reference and PartyStore m_store, and it overrides openEditor, deleteQuestion and removeRecord. SellerListDialog has exactly the same shape. The two overrides probably differ only in which editor window they open and in the wording of the delete question, so the duplication has no purpose. I'll put a shared PartyListDialog between them and MasterListDialog. It takes the database plus a description of the buyer- or seller-specific windows (buyerWindows() and sellerWindows(), in a small partywindowkind header). Each subclass then becomes a one-line inline constructor. I prefer passing data over adding yet another virtual hook, because the variation is in configuration, not in behaviour.

The existing buyer and seller .cpp files need a look. Their constructor and override definitions have to be removed or moved into the shared class, and the build list has to include it. Q_OBJECT stays on both subclasses. Tests should check that each dialog opens the right editor, shows its own delete question, and removes records through the party store for the correct kind.